The journal of empties can't yet say anything about a Trash size limit. Each entry or "nothing found" line names the empty as "scheduled" or "asked" and gives the "keep recent items" floor, and that is all. Empties are soon going to run because the Trash has grown past a user-set size, and those need to show up in the journal as their own kind of empty. Any empty that ran under a size limit should also record that limit, in GB and in exact bytes. Without this, a reader of the journal can't tell why items disappeared or what they were measured against.

Today the journal formatter builds its opening line in two places, JournalEntry and JournalNothingRun. Both pick the cause word inline with `cause == EmptyCause::Scheduled ? "scheduled" : "asked"`. Both then append "keep recent items: " followed by floorText of order.keepSeconds. That ternary quietly assumes there are only two causes. EmptyCause is moving into its own header and gaining a SizeLimit member, so a size-limit empty would be logged as "asked". EmptyOrder is also gaining limitBytes, which is set by the walk that now takes a limit, and the journal never shows it.

My first step is a small causeText function that switches over all three enumerators. It returns "scheduled", "asked" or "size-limit", and an empty string after the switch so every path returns. A switch with no default lets the compiler warn when another cause is added later, which a chain of ternaries would not. Both call sites then use causeText. The count-of-one and many-in-a-row wordings of JournalNothingRun keep their current structure.

Second, I fold the order into one orderText function. It always writes the floor. When limitBytes is nonzero it adds "; size limit: " with the value in GB printed by %.6g, then the exact byte count in parentheses. A zero limit means there is none, so entries for empties without a limit read exactly as they do now. That matters for anything that parses or compares existing journal lines. I divide by kBytesPerGB, which model/trash_limit.h probably defines, so I include that header. I need to check its value is the same GB the limit's text box uses, so the journal shows the number the user typed. The %.6g form drops trailing zeros, so a whole number of GB prints without decimals. The 48-character buffer covers the largest double %.6g can print, plus " GB (". I don't reuse sizeText here because that rounds to binary units. The limit is what the user entered, and it should read back that way.

The other callers also change. JournalEmpty now takes an EmptyCause instead of the Silent flag, and walkAndJournal passes the cause straight through. Form1 needs the new empty_cause header. I still need to check that every call of JournalEmpty in the form code is updated and that the size-limit purge passes EmptyCause::SizeLimit.

Tests should pin down several things. The scheduled and asked lines must stay byte-for-byte unchanged when limitBytes is zero. A SizeLimit cause must print "size-limit empty". A nonzero limit must appear as, for example, "size limit: 5 GB (N bytes)", with N equal to 5 times kBytesPerGB. The multi-empty nothing run must carry "(size-limit)" and the limit text.